In a depot without a network, the service company's server is set up by name but cannot be reached. The records push that starts with the window already reports that it failed. Closing the window then makes a second attempt and waits for that unreachable server again, which delays shutdown for no reason. When the server was not reached this session, closing should not try again. The events stay on the laptop and go with the next push.

Today the VisitRecorder destructor always calls Push() and then joins the pusher thread. So a closing window starts a fresh push to the named server and waits for it even when the push at start has just failed to connect. Each attempt can block on the connection timeout, which is currently a fixed connect_timeout=10 in ServerConnection. I want the background thread to remember whether its push reached the server, in a shared atomic next to pushed_, set from the PushReport's ok. The destructor should first join any push still running, and only push again if the last one reached the server or none was tried. The alternative of just lowering the timeout still waits on every close. Skipping the push only when unreachable keeps the normal end-of-visit push when the network is there. I will also make the connect timeout a PushOptions field, defaulting to 10, so a push in passing from the window can use a shorter wait than one the technician asks for. That means threading the options through PushToNamedServer and ServerConnection.

The test needs to observe when the background push has ended, so I expose PushUnderWay(). It uses a server address on port 1 of localhost, where the connection is probably refused at once. It waits until the start push has told its "not pushed" message and is no longer under way, then destroys the recorder. It processes events and checks that only one message was told. A second push would have posted its own failure to the still-living parent.